The digital input module's block release timing is fragile. When the system tick count wraps (about every 49.7 days), blocks can be held back or let go at the wrong moment. A sample period that is not a finite, non-negative number, or is large enough that the elapsed time overflows, is not handled cleanly. Such a period should stop the start with the same error caption and message the analog input already shows. Choosing setup on a digital input module does nothing today; it should open the digital input setup dialog so the module can be configured.

Today ReleaseTimeReached multiplies samplesDone by fGlobalMilliSecondsPerSample as a double, casts that through int64_t to uint32_t, adds it to dwExperimentStartTimeTicks, and returns now >= releaseAt. This has two faults. First, the plain comparison breaks when the 32-bit tick count wraps: a due time just past the wrap looks far in the future, or a wrapped now looks earlier than the due time. Second, converting a NaN, an infinity or an out-of-range double to int64_t is undefined, and the VELK_CODE_START branch accepts any period without checking it.

I will split the arithmetic into two small helpers and declare them in the digital header so tests can reach them. NominalElapsedMs truncates the product, returns 0 when the product is not a finite, non-negative number, and reduces the result modulo 2^32, so the sum with the start ticks wraps the same way the tick count does. TickReached casts now − due to int32_t and checks that it is not negative, which is correct while the two ticks are less than 2^31 ms apart. Moving to a 64-bit tick source is tempting, but dwExperimentStartTimeTicks is 32-bit, so modular arithmetic is the consistent choice.

Start then refuses a bad period before it resets channel state. The period must be finite and not negative, and the period times 2^32 must also be finite, so that no uint32 sample count can push the product to infinity. The refusal calls ShowWarning and returns 0. The analog class already refuses an invalid period with "エラー" and "サンプリング周期が不正です". I will move both strings into the shared frame code as kRefusalCaption and kBadSamplePeriodText, so the two classes cannot drift apart. The analog Start and DeriveSamplingMode will use these names, and its local caption constant goes away. VELK_CODE_SETUP will call RunDigitalInputSetupDialog with m->ownerWindow, which needs the dialog header. The experiment runner probably needs to route settings for every module kind through the dialog, so that side still needs a look.

Tests should check that NominalElapsedMs truncates (for example, 3 samples at 0.9 ms give 2), returns 0 for NaN and negative products, and wraps products above 2^32. TickReached should be true for now = 5 with due = 0xFFFFFFF0 and false the other way round. Start should return 0 for NaN, infinite, negative or huge periods without touching channel state, and return 1 for a normal period.